The column-head sorting test on the browse page only covers maps written with plain `-f`. For those, the file system's listing is the natural starting order. Maps written with `--sizes`, or with `--sort=name`, start in a different order. Nothing checks that the page opens in that order, that the heading states it truthfully, or that clicking a column head back round returns to it rather than to raw file-system order. I want those cases pinned down, along with the heading text for the default case, so sorting on the page stays honest about the order the map was written in.

The test today builds a small tree of empty files and a few folders, writes the page with only `-f`, clicks a sequence of column heads (name, folders, files) and checks the first rows under the root. Its rows cover the page's own name sort, which ignores case and compares numbers by value. They also cover the folder and file count sorts and the third click on name that restores the listing order. Every row assumes the map was written in file-system order. The heading is never read, so the text that tells the reader what order they are looking at could be wrong and nothing would fail.

The gap is that the "listing order" a page returns to depends on how velmora-map wrote it. With `--sizes` the rows come out largest first. With `--sort=name` they come in the tool's own name order, which I expect to be plain byte order. That is not the page's case-folding, number-aware sort. So I am adding an options column passed to `writePage` ahead of `-f`, and a `said` column for the heading's description of the order. The existing rows get empty options and the file-system wording, so their behaviour is unchanged apart from the new heading check.

Sizing the tree is the delicate part. The empty files give no size order, so I want files written with chosen byte counts. I'll express them as `w:path=N` entries to `makeTree`, which probably needs a look to confirm or add that form. The sizes must be far enough apart that a folder's own on-disk size cannot reorder anything. That size varies by file system, and Middle carries two subfolders on top of a 10000-byte file. So the scale is big with 80000, file2 with 40000, Middle, file10 with 8000, small with 1000, a.txt with 100, and B.txt empty. Middle should stay clearly between file2 and file10 for any plausible directory size. I'll note that reasoning in a comment so nobody shrinks the numbers later.

With `--sizes` the sizes probably arrive after the page reports ready. Reading rows or the heading too early would race. I'll wait on the `sizes-shown` performance mark before checking anything, and only when `--sizes` is among the options. For the heading, I'll read the text of `#how`, split it on " · ", and compare the fifth piece (section index 4) against `said`. This happens before any clicks, so it pins the initial description. Byte order puts capitals first: B.txt, Middle, then a.txt, big, file10, file2, small. That differs visibly from the page's own name order, where file2 precedes file10 and a.txt leads.

There are three new rows. The first is `--sizes` with no clicks, expecting big, file2, Middle, file10, small, a.txt, B.txt and the "largest first" heading. The second is `--sizes` with three clicks on name, expecting the "listing" case. That checks the return order is the size order the page was written in, not the file system's. The third is `--sizes --sort=name` with no clicks, expecting byte order and "sorted by name". Ties and the "files" placeholder don't arise in these rows.

The test should pin three things. The page's initial row order follows the writing options. The heading names that order exactly. Cycling the name head back to its third state restores the written order. The earlier rows must keep passing with file10 and file2 now holding data, which only matters for names and counts there. The makeTree helper and any page-side code that builds the heading or remembers the initial order may need to change alongside.